The fuzz harnesses for tables and indexes each make a fresh scratch folder under /tmp at start-up and never remove it. Every fuzzing process therefore leaves a folder behind, and over many runs /tmp fills with leftovers. Each process should clean up its scratch folder when it exits.

Today scratchPath in this harness and folder in the index harness each run their own mkdtemp on a "/tmp/velmora-fuzz-…-XXXXXX" template and keep the result in a function-local static. The folder and the FUZZ.DBF inside it are never deleted. The two copies of this code are nearly identical, so I am moving them into one helper in the shared fuzz header. The helper makes the folder on first use and registers an atexit handler that calls std::filesystem::remove_all. It passes an error_code so a failed removal at exit cannot throw.

The path has to outlive static destruction, because the exit handler still reads it. I allocate it on the heap and never free it. Because the helper is an inline function with a single static, the folder's name comes from the first caller's argument. That is fine while each harness asks for only one folder.

This file then only appends "/FUZZ.DBF" and no longer needs unistd.h. A test should check that the folder exists during a run and is gone after a normal exit.